A DDS file that is only a header, with the largest dimensions and an unknown compression code, makes the decoder take and whiten about 700 MB before failing. It should fail with the unsupported-compression error right away, leave the picture unsized, and use no such memory.

The existing test already checks that unsupported compression consumes its data and leaves Width and Height at 0. Fuzzing found a case it misses: a bare header of 13376 by 13376 with the code ATI2 and a linear size of 0. There the decoder still takes and whitens a full picture's worth of memory before giving up. That is wasted work, and probably enough to run a fuzzer or a small process out of memory. The likely cause is that the DDS decoder sizes and whitens the picture before it checks the compression code. I still need to look at the decoder to confirm the order, and move the check ahead of any sizing.

Checking the code early is better than capping dimensions. A cap would reject valid large pictures and still whiten big buffers for bad codes. I add the case to the same test so the small files and the largest one share one expectation. The test builds the file with DdsBuilder(13376, 13376).Compressed("ATI2", 0) and no data. It checks that FailureOf reports exactly "Unsupported compression type: ATI2" and that the picture's Width stays 0, which shows no sizing happened. The existing case for a linear size past the end stays as it is.